Several painting source files each define their own copy of the round-to-pixel helper. Two of them also keep their own copy of the estimated character-width factor used to size unmeasured text boxes. These duplicates can drift apart and produce inconsistent rounding or text extents. Rounding and character-width estimation should each have one shared definition that every painter uses.

Today the clipping/view code, the arrow painter and the text/dimension painter each have an anonymous-namespace `pixel` function computing floor(v + 0.5) cast to int. The picture-node walker and the dimension painter each define `kCharWidth = 0.6` to estimate text width from character count times height. The values agree now, but nothing keeps them in sync. A picture's text box checked with `qd_text_box_visible` should use the same estimate everywhere.

I'll put an inline `qd_pixel` and a `QD_TEXT_CHAR_WIDTH` constant in this shared internal painter header. That header already declares `qd_view_to_pixel` and `qd_text_box_visible`, so it is the natural home, and I'll include <cmath> there for std::floor. Making the helper inline avoids an out-of-line call for such a hot helper, and a header const double has internal linkage, so there are no ODR issues. Each caller then drops its local copy. A test should pin half-way values: 2.5 rounds to 3, and -2.5 rounds to -2.